When a save meets a cell that cannot be encoded as a number, it stops at the first one and reports only that cell. A user with several bad cells fixes one, saves, gets the next error, and repeats. Saving should report every bad cell in the transponder table, the channel table and, in the split layout, the favourites lists, all in one message, before anything is written. The message should stay readable when there are many bad cells. A single bad cell should still be reported exactly as it is today.

Today `SavePage` encodes the transponder grid row by row with `WriteTransponderRecord`, then the channel grid with `WriteChannelRecord`. The first `CellConversionError` returns straight through `fail` with a `RowColumn` message naming the table, row, column title and the conversion text. Every cell after that one is never looked at. So the user only ever learns about one problem per attempt. The fix is to keep going past a bad cell, collect each message, and fail once after both tables have been walked.

I'll collect into a local `badCells` vector of already formatted `RowColumn` strings. In the transponder loop, the catch only needs to push, and the loop then moves on. The transponder buffer will be missing that record, but it is never used once we fail. In the channel loop, the catch has to `continue`, because the progress update comes after the try. A bad row simply doesn't report progress, which is harmless. After both loops, a non-empty list returns `fail` before `DistinctModules(image, "TCS")` and before any channel module is touched. That keeps the existing guarantee that a failed encoding changes nothing.

The favourites lists need the same treatment in the Split layout. I'll run `WriteFavouriteList` over each of the `fav::Lists` grids as a check and catch its `CellConversionError`. Its message uses `e.row()` and the favourites channel column title, because a favourites grid has its own row numbering and the channel reference is the cell that can fail. This likely means the lists get encoded twice, once here and once where they are actually written later; I still need to look at that path. Encoding a few small lists twice is cheap. Threading the encoded results through to the writer would mean reshaping code I don't otherwise need to touch. Doing the check before the TCS handling matters, so that a favourites error cannot turn up after modules have already changed.

Formatting goes into a helper, `BadCellsText`. With exactly one cell it returns that message unchanged, so the existing single-error texts stay as they are. With more than one it writes a count line through `TrN`, so Italian gets the right singular or plural, then one message per line. Output stops at 20 entries, followed by "... e altri N", so a table full of garbage doesn't produce a dialog taller than the screen. The count line uses `long long` for the plural argument. The remainder is `cells.size() - kShown`, which is only computed when the size is above the cap, so it can't underflow.

Tests should pin these points. A single bad cell still gives the exact current message; the existing failed-encoding expectations such as "Canali, riga 12, colonna SID: ..." must keep passing. Bad cells in both the transponder and channel tables appear together under the count line, in table order. A bad channel reference in a Split favourites list is reported with its list number, row and column. More than twenty bad cells show twenty lines plus the "altri" tail. In every case the saved file must be left byte-for-byte unchanged.